The printer simulator's console lacks three things I need for testing downloads and the VD-K773. I cannot make a chosen USB write fail. I can put capture into raw mode, but I cannot save the captured bytes to a file, and I cannot ask what the capture received: a count, checksums, and the first and last bytes. Also, on the VD-K773 the simulator answers the plain automatic status request with the six-byte custom record. The real printer answers it with a four-byte record. Please add `fault usbwrite N`, `capture save FILE` and `capture report`, and give the VD-K773 its two separate status records, settable from `status`.

The console parser already understands `fault` with the kinds noreply, short, late, garbage, hangup and none. It also understands `capture raw|commands`. Raw capture treats every byte as data and answers nothing. Its bytes are recorded, but nothing in the console tells me how many arrived or whether they match the file the host meant to send. I cannot inject a failure at the USB write layer either, which is where a download tool would actually trip. For the VD-K773, the simulator probably keeps one status record and uses it everywhere. The generic dialog reads four-byte records from `1D 61`, so a six-byte answer there throws it off.

For the fault, I will add `usbwrite` as a new kind inside ParseFault. It will not be a Fault enum value. It gets its own command kind, UsbWriteFault, because it counts USB writes rather than replies to an address. It needs exactly one decimal argument, where 1 means the next write and 0 clears the fault. So "fault usbwrite", "fault usbwrite x" and "fault usbwrite 1 2" must all be refused. The error texts that list the fault kinds gain usbwrite, and the help text gains a line for it. When run, the command reports "fault: USB write N from now on takes no byte (answered with 0 bytes written)" or "fault usbwrite cleared". "fault none" must clear it too and still print "faults cleared".

For capture, `capture report` prints a CaptureReport: the running state, the byte count, CRC-32, SHA-256, the first and last bytes, the number of bursts, and the file plus any write error. This lets me compare against `crc32` or `sha256sum` without keeping every byte. `capture save FILE` behaves like `capture raw` and also streams every byte to FILE. A file path may contain spaces, so the name is the rest of the line with its outer whitespace trimmed, not the third word. The test should check that "capture save  /tmp/a file.bin  " yields "/tmp/a file.bin". Bare "capture", "capture save" with no file, "capture report now" and "capture raw now" are refused. In the parse table, "capture raw" carries value 1 and "capture commands" the default. Raw bursts also need a compact log form: the length, the first bytes with "..." when there are more, and a note.

For the VD-K773, I split the single record rather than teach the dialog side to cope. autoStatusRecord answers `1D 61 n` and four-byte USB status requests. It equals the status record on every other model. On the K773, setStatusRecord routes a four-byte value to the automatic record and any other length to the six-byte custom record, which is sent for `1D E0 n`. Either way, the `status` command prints both records as "status: automatic (1D 61) …, custom (1D E0) …".

The K773 test switches to model 12 and turns automatic status on. It should get four zero bytes. It then sets "status 00 00 01 00" and expects those four bytes pushed, because automatic status is on. When the host asks again, it gets exactly the same four bytes and nothing more. Next it sets a six-byte record and checks two things. The automatic record must still be 00 00 01 00. `1D E0 FF` must stream the new six bytes. After `1D E0 00` turns the stream off, `status` prints both records unchanged.

Separately, a session will hold a reply mutex while its replies go out. A status record pushed meanwhile then waits, so the host never receives a record older than one it already has. That keeps the push ordering in this test reliable.